When a folder sits where a data set's journal copy should go (for example a folder named `.x.csv.commit` beside `x.csv`), a write of that data set fails, but the reason it gives depends on the system: Windows reports the rename as access denied, Linux reports it as a directory. Users should get one clear reason everywhere: the error should say that the path is a folder, not a file. The old pair of files and the folder must stay as they were. The commit tests also need to accept the library's lock file, and a record of how a step went, left in a folder.

Today the commit tests assume that a library folder holds only data-set files and, while a step is open, its journal copies. After a step they check that nothing is left whose name merely contains ".commit". The concurrency test also lists every entry of folder B and compares that list exactly. The library now keeps a lock file, `.qor.lock`, in each folder it locks. A folder may also keep a record of the way its last step went, named after the copy with ".back" or ".forward" after it. Both break these checks. The lock file appears in B's listing, and a record such as `.x.csv.commit.back` contains ".commit" without being a leftover journal copy.

So the check after each operation becomes "no name ends with .commit". That still catches a real journal copy and lets a record through. I keep a comment saying why, because the looser test would otherwise look like an oversight. In the listing of B I skip only the `.qor.lock` entry by name rather than every hidden file, so an unexpected dot-file still shows up as a failure. The same filtering belongs in the sibling journal fixture's snapshot and its journal check, which change together with this file.

The test that a settle puts changed folders on disk before the copies go defines "a copy goes" as a remove of a path ending in ".csv.commit". Now a copy can instead be renamed into its folder's record. So a replace whose target ends in ".csv.commit.back" or ".csv.commit.forward" also has to count as the first copy going. If it is not counted, that rename would be taken for a late change to the folder, and the ordering check would fail for the wrong reason.

For the folder at the journal's name, I don't want the raw system text in the message, because it differs between Windows and Linux and the user cannot act on either. The writer should notice that the path is a directory and say so in its own words. The new test should pin down the whole outcome. Write version 1 of x, then create the directory `.x.csv.commit`, clear the log, and try version 2. The write should fail with the kernel error code. The old pair should be unchanged and the directory should still exist. There should be exactly one message 9002/7, and its text should contain ".x.csv.commit is a folder, not a file".

One edge case still needs a look in the writer: it must not try to remove or settle that directory as if it were a stale copy, or the "folder stays" check would fail. I also want the single error to be the only one, so the check is on a count of one rather than "at least one".